While a page's dialog waits for the user, for example a tag's attribute dialog, the comment prompt or a palette tag editor, the command server keeps answering. Today an outside program can close that page, reload it or bring it forward with OPEN, move its selection with HIGHLIGHT, or write into it with INSERT. The dialog's result then lands in a changed or vanished document. A page with an open dialog should be left alone by these commands, and the command should answer FALSE. That way the page gets exactly what the dialog gives.

In av_commandPokeData, CLOSE looks up the editor with editorOfFile and closes its subwindow. HIGHLIGHT and INSERT act on ActiveEditor. None of them checks whether that editor is in the middle of a modal dialog. The server's messages are probably handled inside the dialog's event loop, so a CLOSE can destroy the page under the dialog. A HIGHLIGHT or INSERT can move the selection or text that the dialog's result is about to replace. The editor is now marked busy with a TBusy guard around its tag editors, the comment prompt and palette insertion, and busy() reports that.

The fix at the server is small. CLOSE, HIGHLIGHT and INSERT each require the editor to exist and not be busy, and otherwise leave the answer at the kFalse already set. OPEN needs no new code here, because OpenFile itself returns nullptr for a busy editor, which already gives FALSE. I only update its comment. I refuse the command instead of queuing it for later: the protocol answers once, right away, and a queued write would land in an unknown state after the dialog. LIST stays as it is, since reading names and modified flags does no harm. For HIGHLIGHT the field parsing still runs first, so bad fields end the command as before.

Edge cases: a busy page that is not the active one does not block INSERT on the active page, because only the editor that would be touched matters. Other places in the frame that loop over children can meet the same problem, such as closeEvent, SaveAll and CloseAll, where windows may vanish while a save or question waits. Those get tracked pointers separately. A test should open each kind of dialog, fire OPEN, CLOSE, HIGHLIGHT and INSERT while it waits, and check that each answers FALSE. It should also check that after OK the page holds exactly the dialog's result.